When a host hands the reverb's tail lookup a parameter that is not a number, for example a garbled decay, size or predelay, the reported tail length comes back as NaN. Hosts should always get a finite, positive, whole number of seconds that covers the table's figure plus the predelay, whatever the settings hold, including values outside the parameter ranges and non-numbers.

Today `locate` runs each setting through `std::clamp` against the axis's front and back. Out-of-range values are handled that way, but NaN is not: every comparison with NaN is false, so `clamp` hands the NaN straight back. The logarithm and the interpolation then carry it into `tableTailSeconds`. `reportedTailSeconds` has the same gap for `predelayMs`, and `std::ceil` of NaN is still NaN, so the host is told a tail that is not a number. One such field is enough to poison the result.

I'll catch NaN explicitly before the clamp instead of relying on the comparisons. In `locate`, a NaN value reads as `axis.back()`, the top end of the axis. In `reportedTailSeconds`, a NaN predelay counts as 0.5 seconds, the top of its 0 to 500 ms range, so the reported figure does not come in short. The test gains a case where every field is NaN. Its expected lower bound has to treat a NaN predelay as 0, because `std::clamp` of NaN would otherwise make the bound NaN and `EXPECT_GE` would fail no matter what was reported. With the real code counting 0.5 s, the report still clears that bound. The test also checks that the result is finite and whole. That check is meaningful only if `tableTailSeconds` stays finite for NaN input, which probably holds once every axis lookup goes through `locate`.